The shortest-digits number text sometimes disagrees with the standard library's shortest round-trip output. For certain powers of two it produces one digit more than needed. For example, −2⁻⁴⁴ comes out with 17 significant digits, while "-5.684341886080802e-14", with 16 digits, already reads back exactly.

The text should always be the shortest that reads back as the value, matching the library, for doubles and floats alike. This matters because every displayed and exported coordinate goes through this path. The existing check that compares the text against the library should hold across every power of two.

Today `ShortestDigits` binary-searches a precision between 1 and `MaxDigits` (9 for float, 17 for double). It prints the magnitude with `%.*e` at each precision and keeps the smallest precision whose text `ReadBack` returns unchanged. The halving rests on two claims. The first is that anything readable with p digits stays readable with p + 1. The second is that, since `printf` rounds correctly, the nearest p-digit decimal is the one to try. The first claim holds. The second is where it goes wrong.

The set of decimals that read back as a value is the interval halfway to its neighbours in T. For most values that interval is symmetric, so if any p-digit decimal lies inside it, the nearest one does too. At a power of two the neighbour below is half as far away as the neighbour above, so the interval is lopsided. The nearest p-digit decimal can fall just below, outside the interval, while the next one up, one unit in the last digit higher, lies inside. That happens with 2⁻⁴⁴ at 16 digits: the nearest rounds down and fails, but …802e-14 reads back. The search rejects 16 and settles on 17, which the library does not do.

I don't want to bring in a floating-point `to_chars` or hand-rolled shortest-digit code; leaning on correct `printf` and `strtod`/`strtof` is the point of this routine. So for each precision I parse the `%e` text into a whole-number mantissa and a decimal scale. I then test the nearest decimal, the one a unit above and the one a unit below, and keep the first that reads back. Since at most one neighbour can succeed when the nearest fails, trying three candidates keeps the halving valid. Holding the result as a mantissa and scale, not as text, makes the neighbours plain integer arithmetic.

Some edge cases need care. Adding one can carry, as 999 becomes 1000, and subtracting one can drop a digit. I therefore compute the exponent from the length of `std::to_string(m)` plus the scale, not from the printed exponent. Trailing zeros are still stripped afterwards. I return zero straight away as "0" with exponent 0, so a zero mantissa never meets the step below and never wraps. At `MaxDigits` the nearest decimal always reads back, so the `value_or` fallback should never be used. I still want a defined result rather than an unchecked optional. Negative values presumably reach this as a magnitude, with the sign handled by the caller. That is worth confirming, but it is unchanged either way.

The tests should pin the failing case exactly. A row for −2⁻⁴⁴ should expect "-5.684341886080802e-14" in exponent form and the matching long plain decimal. Beyond that, the library comparison should sweep every double power of two from 2⁻¹⁰⁷⁴ to 2¹⁰²³, including subnormals. It should also check −3 times each one as a non-power control, and sweep every float power from 2⁻¹⁴⁹ to 2¹²⁷. This covers both the float and double read-back paths.